The macro recording test does not exercise recording the way a user does it. It starts recording, then pushes hand-built scan-code and button records straight into the macro control, so it never checks that real key presses and mouse clicks reaching the window are captured. It also never checks that the rest of the UI, such as device selection, is locked while recording and unlocked afterwards. The test should drive recording end to end through the actual window: open the macro tab, click record, type a shifted key, click a mouse button, click stop. Then it should check that six events were saved and played back byte for byte.

Right now the test clicks "macro_btn_starredio" programmatically and asserts the control is recording. It then loops over six RecordedInput values built by keyInput and buttonInput helpers, using raw scan codes kScanShift (0x2A) and kScanA (0x1E) and button bit 0x02, and calls macros->record directly. It finishes with macros->stopRecording(). This bypasses whatever turns Qt input events into RecordedInput. A regression in the window-level capture path, such as the wrong scan code, a missed release, or a mouse button the control never sees, would still pass.

I want the test to send input the way the window receives it. On X11, a QKeyEvent's native scan code is the evdev code plus 8. So I'll build key events with linux/input-event-codes.h constants (KEY_LEFTSHIFT, KEY_A) plus a kX11Offset of 8, not hard-coded PC scan codes. That offset now lives in the test, and I should confirm the capture code subtracts exactly 8. A small sendKey helper delivers each event to the current focus widget, falling back to the window, because capture probably hooks there or at the application level. The helper pauses 15 ms after each event, as the old loop did, so event timing in the macro is non-zero and realistic. A clickOn helper wraps QTest::mouseClick and pauses the same way.

For the mouse event I right-click "macro_action_list" inside the mouse page. That gives a real press and release of the right button, which should encode as the same button the old 0x02 bit stood for. I still need to check that mapping. Stopping happens by clicking "macro_btn_stopredio" instead of calling stopRecording. The left click on the stop button must not itself be recorded as an event. If it were, the count would exceed six, so the size assertion now prints the styled JSON to make that failure easy to read.

Real mouse clicks only reach widgets that are visible and in an active window. So I activate the window, wait with QTest::qWaitForWindowActive, and click the "macro_Op_tab" tab first. I also assert the record button is visible before clicking it, rather than calling click() on a hidden widget. Shift pressed with A carries ShiftModifier on both A events; the release of Shift carries none. That matches what X11 actually sends.

Beyond the macro content, the test should pin down the capture lifecycle. window.inputCapture().isActive() is true while recording and false after stopping. The "device_select_layout" widget is disabled during recording and re-enabled afterward, so the user can't switch devices mid-recording. This depends on the window exposing inputCapture() and on that object name existing, which other files need to provide. The keyInput and buttonInput helpers and the old scan-code constants go away because nothing uses them.

The rest of the test stays as it is. It loads the saved macro's Events, expects exactly six, encodes them into the expected container, waits for the simulator's "check macro" to report one valid entry, and compares bytes. That keeps the end-to-end claim intact. Input captured from the UI must produce the same six-event macro on the device that the hand-fed path produced.